The video frame assembler is tied to the transport layer. It takes RTP packet objects, reads the timestamp and the fragment header bytes out of them itself, and hands them back through the engine's packet releaser, which also has an audio path the assembler never uses. Because of this, codec tests and benchmarks have to build fake RTP datagrams just to feed it frames. The fragment layout limits are also held privately in the assembler, not shared with the code that cuts frames. I want the assembler to take plain received fragments with a timestamp and an opaque handle for the packet, to give back only that handle, and to use the shared fragment format. Ownership should stay exactly as strict as it is now: every fragment is released once.

Right now AddPacket takes an rtp::RTPPacket*. It checks the payload length against its own kFragmentHeaderBytes and reads the count and index bytes directly. It files the packet into a FragmentSlot that stores up to kMaxFragments raw pointers. It releases packets through ITavolinPacketReleaser::DeleteVideoPacket. Nothing in that logic depends on RTP beyond the timestamp and the payload span. Still, the header pulls in the engine interfaces, and the support code has to satisfy DeleteAudioPacket even though the assembler never calls it. The header constants duplicate the wire format that the sender side cuts.

My plan is a small ReceivedFragment value holding the payload pointer, length, timestamp and a non-null void* token, plus a one-method IFragmentReleaser. The slot stores fragment copies, and presence is the token being non-null. IsComplete and ReleaseFragments then test the token, not a pointer. Header parsing and the limits move to video_fragments: ReadHeader, kMaxJoinedFragments and kMaxJoinedFrameBytes, which now size m_FrameBuffer. I considered a template on the packet type or a thin adapter over RTPPacket. Both would still drag transport into the codec, and an opaque token is simpler. The null-packet early return turns into an assert on the token, because null is now the empty-slot marker. I also assert in EvictOldest that a slot was found.

Every caller has to change. The session feeding the assembler probably needs to wrap its pool packets and release them by token, and that still needs a look. The benchmark loopback can cut fragments straight into reused byte buffers, and the counting releaser in the test support hands out tokens. Tests should pin these cases, each released exactly once: a too-short fragment, a count above kMaxJoinedFragments, eviction, purge of older frames, ReleaseAll, and completed frames. There should be no unknown or double releases.